When a file download in the updater breaks off partway, whatever arrived is discarded, and the next try fetches the whole body again. On flaky connections, large files may never complete. A broken transfer should continue from where it stopped, within the same attempt or a later one, without letting corrupt joins fail the file.

Today download_file has the downloader write straight into the staged path. It unpacks if the URL ends in the compressed suffix, then checks the SHA256. A break anywhere means starting over. I want the body to go through a partial file named after the URL's last component, resumed via fetch_resuming, then renamed onto the staged path and unpacked and checked as before. The digest stays the judge. A spliced body can be wrong if the file changed on the server or on disk, and a server may refuse ranges. In both cases I fetch once more whole, but only when the body joined transfers or the range was refused. Otherwise the error goes into `error` as now.

The compressed suffix now lives in this header, because the attempt code needs it to keep the partial files of both forms of a file it still wants. The comment on download_file has to describe the resumption. The logged byte count must add body_offset. Tests should pin down a resume after a break, one whole refetch after a bad splice, and the refetch on a refused range.